When the main window is placed on screen, its window-manager frame is not reliably kept inside the main screen's available area. The title bar or borders can end up off-screen or under the taskbar. The window should be placed so that its whole frame stays visible on the available area, including on the first show, before the frame size is known.

Today MainWindow places itself with SetWindowPos against the frame margins it knows at that moment. Before the window is first shown, the window manager has not yet put a frame around it, so those margins are probably zero or a guess. The real frame then pushes the title bar or edges past the available area. Clamping only the client geometry cannot fix this, because the frame only becomes known after the show. So I record the margins used when placing (m_placedWithMargins) and set m_placementAwaitsFrame. I then override event() to notice when the frame is known and call keepFrameOnAreaOnceKnown. If the real margins differ from the recorded ones, it moves the window so the frame fits inside availableArea(). Otherwise it does nothing.

The helpers availableArea() and knownFrameMargins() keep this logic in one place. The flag must be cleared after the correction, or any later move the user makes would be undone. I still need to check which event type reliably carries the frame on each platform. A test should pin down that a window placed near the bottom or right edge of the area ends up with its full frame inside that area. It should also confirm that later user moves are left alone.